The report engine keeps asking the operating system's print system about the current printer. Every change of paper, orientation or bin goes out to the printer and reads it back, and the engine grabs the installed printers as soon as it starts. With slow or network printers, page building, exports and the preview stall, and headless runs touch printers nobody asked for. Printer details should be read once, when a printer is chosen, and reused after that. The engine should start on the virtual printer until a print system is handed to it. It should also be possible to re-list printers without losing the current one.

Today TrpPrinter talks to a TrpPlatformPrinters object, and by default that is the Qt-backed QtPrinters. The EnginePrinter constructor installs it unconditionally, so the first call to rpPrinter() lists printers through QPrinterInfo. ApplySettings hands paper, size, orientation and bin to the platform's Apply, which builds or reuses a QPrinter and sets its page size. ApplySettings then calls ReadSettings, which goes back through Read. Read fills sheet and printable metrics from paperRect and pageRect for the paper currently set. So every paper change costs round trips to the driver, and FillPageMetrics only knows the one paper the printer was last told about.

The cause is the design itself: the device is treated as the live source of truth for each setting. I want the opposite. When a printer is chosen, I read a kv::PrinterProfile from a kv::PrintSystem once. The profile lists every paper the printer offers, each with its size and its sheet and printable rectangles for both orientations, plus bins, resolution and custom margins. After that, ApplySettings, FillPageMetrics and the Dpi accessors answer from the kept profile. I could cache the QtPrinters answers instead, but Read only knows the current paper, so a cache would still have to call Apply to learn another paper's area. Reading a full profile up front removes that need.

Without a live printer, ApplySettings has to act the way the printer would. In applyProfilePaper, an offered paper takes its own dimensions, swapped for landscape. A custom size is taken as asked. A code the printer lacks is refused, and the last accepted paper and size come back. A bin that is not in BinCodes falls back to the last bin as well. That needs a remembered last state, m_last, refreshed after every use of a profile, the virtual printer or ApplySettings. FillPageMetrics uses the paper's stored rectangles. For a custom paper, or one missing from the profile, it builds the sheet from the paper width and height at the profile's DPI and shrinks it by CustomMargins. With no platform at all it takes the virtual branch.

Startup changes too. EnginePrinter no longer creates a platform, so the engine sits on the virtual printer until rpAssignPrintSystem is called. That call also takes the default paper from whatever was assigned; a printer that cannot be read leaves the virtual A4. Something in the application probably needs to call rpAssignPrintSystem at startup, and that still needs a look. Actual printing still needs a real QPrinter, so rpTargetPrinter sets one up for the current printer name, or for a PDF file when the virtual printer is current. RefreshPrinters re-lists names without re-reading the current printer. If that printer has disappeared, it falls back to the virtual one; a virtual current printer stays virtual. PropertiesDialog now returns a profile and adopts it directly, rather than calling ReadSettings.

The header has to drop TrpPlatformPrinterInfo, TrpPlatformPrinters and rpCreateQtPrinters. It needs to include the printing header and take a kv::PrintSystem in SetPlatform, and gain HasPlatform and RefreshPrinters. DpiX and DpiY should read from m_profile. The existing fakes in the tests move to the new interface. Since the profile carries each paper's areas, the fakes lose their Apply state. I'm adding a call counter, m_calls, around every print-system call so the promise of one read per choice can be checked.

Tests should check that assigning the fake platform leads to exactly one ReadPrinter. They should check that switching between A4 and A3, or between orientations, gives the right device metrics with no further reads. Other cases: an unoffered paper code reverts to the last one, and an unknown bin reverts too. The unreadable "Broken" printer should still fall back to the virtual printer. RefreshPrinters should keep the current index when the printer is still listed and go virtual when it is gone.